When a script step clicks a control by its label's caption, the headless toolkit only finds a control whose top edge is exactly level with the label's. Taller or slightly offset controls on the same row are missed. Any control sharing the label's row, to its right, should count, so scripts work regardless of vertical alignment.

Today find_click_target in HeadlessToolkit goes through the window's non-static, shown, enabled controls. It skips any whose rect.y differs from the label's rect.y or whose x is not greater than the label's x, and it keeps the leftmost of what is left. Requiring the exact same y is too strict. A text field or button is usually taller than its label and may be centered on it, so its top edge sits a little above or below the label's. The lookup then fails even though the control is clearly beside the label.

I'll replace the equality with a vertical overlap test between the two rects: skip when a.y >= b.y + b.h or b.y >= a.y + a.h. Edges that only touch don't count. The "to the right" rule and the leftmost choice stay the same. The Qt backend needs the same rule, done there with a geometry intersection against a wide strip at the label's height, so both backends match. A test should place a taller, vertically centered control to the right of a label and expect it to be found. It should also check that a control directly above or below, touching the label's edge, is not picked.